When the same natural key is inserted at both sites, each site's read stops on it, so the user has to settle the same conflict twice, once per site. Even then the two sites end with different record codes for that row, and the convergence test has to hide those codes before it compares the sites. The conflict should be settled once, at the first site whose read meets it. That decision should travel with the next exchange, so the other site's read passes without stopping. Afterwards both sites should hold identical rows, record codes included.

Today `exchange` handles a shared natural key the same way at both readers. It runs `readOnce` and requires it to fail with "pass on table TAG". It checks that the reader is unchanged, counts a collision and then settles the key from the command line. The first reader picks `copy-from-synchro` or `delete-synchro-row` at random and records the choice in `firstCopied_`. The second reader is forced to take the opposite choice so that the values agree. Because a copy keeps the local record code, the rows still differ in `R$CODE1`/`R$CODE2`. `comparable` strips those two columns from settled TAG rows before the dumps are compared. The final expectation counts two collisions per shared key.

The root cause is that a settling at one site leaves no trace the other site can use. The read side now gains a pass that looks at the synchro's 'A' entries in `R$DeletedUpdated`. For each one that still holds the loser's code locally, it finds the master's row by primary key and acts on it. If that row is gone, it deletes the local row. Otherwise it adopts the winner's code, and if the row changed locally since, it re-queues the change under the new code. So the second site no longer meets a conflict. It simply converges to the codes the first site chose.

The test therefore has to stop expecting a second failure. Before trying the failing read, `exchange` checks whether the round's `SAME` key is already in `settled_`. If it is, it does a plain `read`. Once the first read stops, the choice between copy and delete can be purely random for each key, because nothing has to mirror it any more. `firstCopied_` and the opposite-choice logic go away. `comparable` also goes, because the whole point is that the codes now match. The dumps from "M" and "W" are compared as they are, and any code mismatch becomes a failure instead of being masked.

One edge case is the order of reads. Whichever site reads first meets the key, and the other site's read must pass on the same round. That is why the key string is computed before the early return. Another is the delete settling. The other site's row must also disappear, and the branch that handles a missing master row in the read pass covers it.

The test should pin down one collision per shared key: `(rounds + 1) / 2` in total, with the message "each natural key stops the first read that meets it". It should also pin full equality of both sites, codes included, across seeds. Separately, the faults test for a synchro database of another definition now adds an ORDERS table and expects "has no table ORDERS". The definition check probably now walks more tables, and I still need to look at why that case changed alongside this one.